The CBOR decoder accepts many spellings of one message: heads longer than needed, indefinite-length strings, arrays and maps, maps with a repeated key, a stray break byte where an item belongs, and extra bytes after the item. That tolerance suits the client. A verifier, though, must accept exactly one spelling, or two parsers could read the same attestation object or COSE key in two different ways. I want verifiers to be able to ask `CBOR::decode` for a strict reading that refuses each of these with its own error. Lenient reading must not change.

Today CBORDecoderCore reads a head's argument in `argument`, which returns a bool that only says whether the bytes were there. Callers turn a false into `failRead()`. No value is ever too long for its width, so 0x18 0x05 reads the same as 0x05. Indefinite-length items decode like definite ones. The map loop calls `index.settle(entries)` and ignores what it returns, so a repeated key is kept silently. Because the attestation tests show indefinite maps being parsed, the server probably accepts all of these today.

I'll add a `strict` flag to the core's constructor, defaulting to false, so the existing lenient path stays as it is. `CBOR::decode` gets a mode argument with `lenient` and `strict`, and a call without the argument stays lenient. A separate strict decoder would duplicate the whole item walk for a handful of extra checks. Each refusal gets its own CBORError: duplicateMapKey, nonShortestHead, indefiniteLength, unexpectedBreak, trailingBytes. Each also needs a message in `toString`.

The shortest-form check belongs in `argument`, since lengths, counts, integers and tag numbers all go through it. That means `argument` can now fail in two ways, so I'll make it return an Outcome and have `integer`, `length` and the tag reader forward any outcome that isn't a value. Checking at each caller instead would repeat the same test three times. The rule itself: a one-byte argument must be 24 or more, and a wider one must not fit in the width below it, which is `v >> (4 * len) == 0` for 2, 4 and 8 bytes. The F8 simple value is separate: under 24 it should have been written in the initial byte, so strict refuses every F8 value under 32 with nonShortestHead too. Indefinite lengths and a misplaced break are easiest to catch on the initial byte, before the switch. 0xff becomes unexpectedBreak, and info 31 with major type 2 to 5 becomes indefiniteLength. In strict mode no indefinite item is ever opened, so any break is out of place. Major types 0, 1 and 6 with info 31 are reserved and still give "no item", as in lenient mode. A lone 0x1c must keep that behaviour, and I'll test it. For duplicates I'll use the result of `settle`, which presumably reports a clash, and fail only when strict. Trailing bytes need a check after the top-level item in strict mode. Where `run` or `decode` finishes is the place to look for that.

The verifier call sites, the attestation object parser and the COSE key reader, probably need to pass the strict mode. Their tests then flip: indefinite maps, `fmt` twice, `sig` twice, a long-head count or `alg`, indefinite signature bytes, and a break as the statement all become "attestation object is not valid CBOR" with status 400. Similar second spellings of a COSE key give "COSE key is not valid CBOR".

The decoder test should be a table read in both modes. Every row must decode leniently, which pins the lenient mode's tolerance. Strict mode must either fail with the listed error or give a value equal to the lenient one. The rows cover every width boundary both ways (23/24, 255/256, 65535/65536, 2^32−1/2^32), negative integers, string lengths, counts, tags, F8 values 0, 24 and 32, each indefinite kind (including one nested inside a definite array), and duplicates of integer keys, text keys, keys in a nested map and keys in an eighteen-entry map. They also cover a break as array element, map key, map value and tag content; trailing items; mixed float widths, which are not the subject of this strict mode; and the full attestation object.

A second test keeps the old refusals in strict mode: empty input, a lone break, bad UTF-8, a map cut short, and nesting one level past `kMaxNestingDepth`.